The tests for Calculate build the same starting form three times over in writesTheReport, stopsSilently and overflowLeavesEverythingAsItWas: an old report in the first report box, three typed figures and a chosen carat. If that starting state ever changes, each copy has to be found and edited alike. I want that setup written once, with every test still checking exactly what it checks now.

Each of the three tests creates a FakeForm, puts oldReport into text2[0], calls type with typed[0], typed[1] and typed[2], and then sets carats.index from the fetched carat. Only stopsSilently does anything extra: it sets fineness.index to 3, and today it does that before typing and choosing the carat. I'll move the shared steps into a small file-local function in the anonymous namespace, next to oldReport, that takes the typed list and the carat and returns the ready form. Each test then keeps only what makes it different. Returning the form by value fits here, because every test already holds its own FakeForm, and it makes a fixture or a shared member unnecessary.

The one ordering change is in stopsSilently. The fineness choice will now come after the typing and the carat choice rather than before. That is probably harmless if type and carats only touch their own fields, but I still need to check that FakeForm::type does not read or reset fineness. The helper reads typed[0..2], so each data row needs at least three entries, as the tests already assume. No new test is needed. The existing data rows should pass unchanged, which shows the shared setup builds the same form as before.